Every archive reading (messages by index or period, hourly and daily data, the passport series) carries its own copy of the same request loop. Each copy opens the work file, shows progress, reports link failures, handles an empty reply, checks for Esc and appends records, and the copies are already drifting apart. I want the message readings to go through one shared loop that the other readings use too, so fixes land in one place. The result of a reading should become an archive-wide type rather than a messages one. What the operator sees, the request bytes and the headers built afterwards must not change.

Today the messages reading has an abstract Series with hooks for the request, the reply it holds in reply_, the progress position, the "nothing found" text, Kept and Continue. Its Ask builds a ReplyExpectation from taken_ (the records of the previous reply) and a fits predicate, sends the request, parses the reply and stores its records in taken_. CollectRecords opens a WorkFileWriter and, on failure, shows "Ошибка открытия файла". It then loops. A failed request sets the link status text, shows the title with "не прочитаны" or "прочитаны не полностью" and ends with LinkFailed. An empty reply shows NothingText only if nothing has arrived yet. After that the loop appends records, calls Kept, processes events, checks for an interrupt and asks Continue. RunReading then loads the records back with LoadRecords.

The data reading's ReadingLoop::Run repeats nearly the same loop, and the passport code has its own Ask. They already differ in small ways: the data reading gives nothing back when the first request fails, and it has a Refused ending. So the real need is one loop in the archive layer that each reading feeds with its own requests and its own judgement of each reply. ReadingEnd has to move to the archive namespace because that loop returns it.

I'll make the messages Series derive from the shared archive::Series. It supplies Title and RecordSize. Next() returns a request value holding the code, the data, the most records expected and the fits predicate. Take(reply, kept) copies the records into kept and returns Empty, More or Last. Take also takes over the empty-reply message, the received count and the progress update, so Series now needs the Operator, and I pass it in through the constructor. I could keep storing reply_ and let the hooks read it, but handing the reply to Position, Kept and Continue as an argument removes that optional state entirely. The old taken_ bookkeeping then belongs to the loop, probably for the expectation. IndexSeries still needs the previous reply's records for its own predicate, so it keeps last_ and refreshes it in Kept. Before the first reply last_ is empty, so every record fits.

The edge cases need care. On the first reply Take must report Empty only after showing NothingText, and the loop must end as Complete there just as before. For PeriodSeries, Position still reads the date of the last record of the reply, and errorSeen_ still accumulates across replies in Kept. The index request used to be a fixed 7-byte array. It now goes through ByteWriter on request.data, which I'm relying on to append, and I should confirm that it yields the same seven bytes. The period data grows from 0, code and sequence, then the start date and the end date, to 15 bytes as before. I still need to check that ReadIntoWorkFile keeps the open and write failure messages, the link-failure texts and the interrupt check. Its record count in loop.records and its optional loaded records take the place of received and LoadRecords.

Beyond this file, the public declarations of ReadMessagesByIndex and ReadMessagesByPeriod switch to archive::ReadingEnd, and that header includes the archive reading_end header instead of the messages one. Callers that compare against the old enum need a look. The functional and file_io includes go away here, and the data and passport readings move onto the same pieces.

Tests should drive both readings against a fake link and a fake operator. They should check that the request bytes are unchanged and that index batches advance next_ and stop when left_ runs out. A late reply that repeats earlier records must be rejected for an index reading, and a record dated outside the period must be rejected for a period reading. The sequence byte should step through NextSequence. A first empty reply should show the nothing-text. A link failure after some records should give LinkFailed with "прочитаны не полностью", and Esc should give Interrupted. Finally, the header's end date should be the asked end only when the reading completes.